ReceiveFeed, the logic that turns received bytes into the receive box, cannot be exercised without real widgets. It needs a ReceiveDisplay and a CounterBox wrapping a QLineEdit, and its tests must configure the whole application. The feed should depend only on a view it writes to and should report the byte count rather than drive the counter widget itself. That way it can be tested without a window, and the widgets can live apart from the receive logic.

Right now ReceiveFeed takes a ReceiveDisplay, a CounterBox and a ReceiveRecorder. In the text and hex paths it calls m_counter->show(m_count), and clearCount calls show(m_count, true). Because of that coupling, the test builds a ReceiveDisplay plus a QLineEdit-backed CounterBox and calls configureApplication. It then checks the count by polling the line edit's text with QTRY_COMPARE. I want the feed to write to an abstract ReceiveView and to announce the count through a countChanged(count, now) signal. The now flag keeps the reset case distinct, the same way show(m_count, true) does today.

In MainForm I construct the feed with only the text box and the recorder, then connect countChanged to a CounterBox::show created on c.TxtRXCount with "RX:". I could have given the feed a ReceiveView-like interface for the counter as well. A signal is simpler, though, and a QSignalSpy can read the count directly. CounterBox, StatusLine and SettingsSelector are plain widgets, so they move under widgets/, and MainForm's includes and those of the other users follow. The stop behaviour depends on the window's button, so its test moves to the window level. The feed test should pin down the decoding rows, including a character split across deliveries and invalid bytes showing the replacement character. It should also check that the last emitted count equals count().